An overwrite's observer is called before the overwrite's slot is released, so a walk waiting for room also waits on the observer's record, such as a report line. The observer should run after the room is given back, and it should also receive the overwrite itself.

Right now `OverwritesInFlight::Run` resets `pending.overwrite` and calls `observer_` with the index, outcome and end, and only after that calls `Ended`. From how the walk behaves, `Ended` is probably what gives the room back. That means a walk that is waiting for room sits behind whatever the observer does, for example writing a report line. A walk that finds no room probably hands its next file off to a separate run, and for a small file that costs more than the passes themselves.

I'm moving the observer call to after `Ended`, and I'm keeping `pending.overwrite` alive until the observer has returned, so I can hand it `*pending.overwrite`. The observer's signature changes, so every observer and every place that installs one needs updating. The walk probably joins this thread before it moves on from the files under way, which means every file still gets reported; I should confirm that join. A test should check that room is free while the observer is running, and that each file's observer fires before the walk finishes.